When a macro is picked in the mini tool's list, its template is shown in full. A crafted record can make that template as long as the record itself, which is too long for the label and can make the window unresponsive. The shown template should be capped in length, with a visible mark where it is cut, the way macro expansions already are.

MacroListClick puts kMacroValPrefix plus the raw MacroTemplate of the picked entry into the label. Expansion previews already go through PreviewText, which cuts at kPreviewLimit (4000) bytes without splitting a Shift-JIS double-byte character and appends "…". Today that helper and the limit live with the panel utilities, though they are really about macro text. I'll move them into the macro header and source so the mini tool and the panel both take them from there. The panel header then includes the macro header in their place. macro.cpp gets IsLeadByte from store/sjis.h instead of its own local copy, and PreviewText can use it there.

A test should pin down four cases. Text at exactly the limit comes back unchanged. Longer text is cut with "…" appended. When a lead byte sits at the last allowed position, the cut stops before it and does not split the pair. The list click path shows a cut template.